Best times are fragile today. A single damaged line in the best-times file makes every record disappear, and the next best time written over it wipes out all the good ones for good. A figure name that holds a tab or a line break cannot be stored and come back intact. When two games finish at about the same moment, one game's record can overwrite the other's. A damaged line should be skipped while the rest stay, names of any kind should round-trip, nothing unreadable should be overwritten, and simultaneous games should both keep their records.

Right now ParseBestTimes returns either every time or none. If any line is damaged it returns nothing, and ReadBestTimes treats a missing or damaged file as empty. KeepBestTime in the form reads the file, applies ImproveBestTime, and writes everything back with WriteBestTimes. So one bad line, or an error in reading, turns into an empty list, and that empty list plus the new record gets written over the file. The read-modify-write also runs without any coordination, so two games running at once can each read the old file and the last writer drops the other's record. Names go into the file as raw text between tabs, which means a tab or newline inside a name breaks the line format.

I plan to make parsing line by line and return a BestTimes value that holds the good lines plus a `whole` flag. If a figure shows up twice, the faster time wins. Names get escaped: backslash, tab, CR and LF become \\, \t, \r and \n, and an unknown escape counts as a damaged line. I'm dropping the public WriteBestTimes in favour of a single RecordBestTime, which reads, merges and writes while other writers wait. If the file wasn't whole, it first renames it to "<name> (damaged).txt", or "(damaged 2)" and so on if that name is taken, so the bytes survive. I prefer this to a flag on the existing writer because the locking and the setting-aside only make sense as one step. RecordBestTime reports whether the time improved and any FileProblem separately, so the form can still stay quiet. A missing file reads as empty and whole. The menu that lists times uses `.times`.

Tests should cover several things. Odd names must round-trip exactly. A mix of bad lines (no tabs, a non-numeric or negative time, a bad escape, a malformed date, an empty line) and a CRLF line must leave only the good records and report not whole. Setting aside twice must produce "(damaged)" and then "(damaged 2)", each a byte-for-byte copy. A slower time must not improve. Two threads recording 30 figures each must end with every record present.